Right now `--delay` for `animate` accepts only one number, and every frame gets that delay. A frame-by-frame timing (for example a short first frame and a long hold at the end) cannot be produced without another tool. I want `--delay` to also accept a comma-separated list, such as `--delay 5,10,20`, with one value per frame. When the list is shorter than the frame count, the last value should cover the remaining frames.

Today ParseOptions handles `--delay` by passing the next argument to ParseNumber with a limit of 65535 and storing the result in the optional `o.delay`. A comma can never get through that. I'll split the argument on commas and parse each piece with the same ParseNumber call and the same 65535 limit, so the range check and its error wording stay as they are. The results go into a vector, `o.delays`, which I clear first so a repeated `--delay` replaces the earlier list rather than appending to it. The scan loops while `at <= list.size()` and takes `min(find, size)` as the end of each piece, so a trailing or doubled comma produces an empty piece. I expect ParseNumber rejects that as a usage error, but I still need to confirm it.

The field changes from an optional to a vector, so the Options header has to change too. Animate then indexes by frame count, clamped to the last entry. While I'm in there, I'll update the help text to read `CS[,CS...]`. A test should check that delays 5, 10, 20 over four frames come out as 5, 10, 20, 20.